The main-window screenshot tool has its own startup code and its own check of the files it writes. A second screenshot tool, for the step pages with generated photos, is being written and needs the same isolated startup and the same read-back check. Copying that code into each tool will let the tools drift apart, so that one may accept pictures another rejects. The wanted outcome is that every screenshot tool starts its process the same way and judges its output by the same rule. A tool should still fail when a picture is missing, has the wrong size or is one flat colour.

Today main() in this tool does the startup by hand. It isolates the environment and sets high-DPI scaling, the organization and the application name before the application exists. Once the NativeLookingApplication is built, it turns off quit-on-last-window-closed, starts the Magick runtime, registers the core meta types, and creates the output directory from argv[1]. At the end, a local Verify() reads each SShot back. It samples pixels every third row and column, and it reports "bad screenshot" on stderr when an image is null, has the wrong size, or is flat. It returns 1 if any file fails or if no shots were taken.

The new panels tool needs all of this too, so I am moving it into a shared ShotCheck header. IsolateShotProcess() covers the setup that must happen before the application is built. StartShotRuntime(app, outdir) covers the setup after it and returns the directory. VerifyShots(files, sizes) does the check. A single function is not enough for startup, because the attribute and name calls must come before the application is constructed and the rest must come after. VerifyShots takes plain lists of files and sizes rather than SShot, which is local to this tool. The panels tool only keeps file names, so its size checks probably need a look, and I should confirm how the shared check treats a size list that is empty or shorter than the file list. This tool builds both lists from g_shots, in the same order.

The shared check must keep the current rule: a null image, a wrong size or a flat image fails, and an empty run also fails. The QTextStream include is no longer needed here. To test it, run the tool on an output directory and check that it exits with 0. Then blank one file or resize it and check that the check now fails.